A definition can put conditions inside conditions as deep as the reader allows, inside entries that shift in a ring. Today only entry depth and the number of entries are bounded, so one run can nest very deeply and may exhaust the stack. Every run should stay within a small stack whatever the definition, and should still produce its partial output.

Right now `Run::enter` halts once `depth_` reaches `kMaxEnterDepth` or `enters_left_` runs out. When `exec_one` handles `Act::Cases`, it recurses into the first branch whose test passes, and nothing counts that recursion. So each of the up to 64 nested entries can hold as many condition levels as the reader keeps lists, and the two multiply. The recursion grows with entries times conditions, so bounding each one on its own does not help: a cap on conditions alone still multiplies with entry depth. I want one counter, `nesting_`, that both entries and taken branches raise, with a single limit of 256. When a run would pass that limit it halts, just as it does for too many entries, and its output is `buf` as it stands. The comment on `halted()` needs to say this too.

The test builds 8 states in a ring. Each entry holds an insert of "x" and a shift, wrapped in about `kMaxSxDepth / 2` cond levels, so every bound is reached at once. It checks that conversion returns, that the output is not empty, and that the output stays within `kMaxEnterDepth` characters.